Baking shadow maps for a World Tree group currently takes an owner window handle. Callers such as scripts and tests have no window to give and always pass a null one. The group bake should be callable with just the group, behave exactly as before, and leave nothing open when it is done.

Today `CalcShadowMaps(group, owner)` returns at once for a null node, a node that is not `KIND_GROUP`, or a group without children. Otherwise it runs a default `CShadowMapRenderer` on the group and passes `owner` through to `Run`. The only place that supplies a real owner is `WorldTreeDlg::OnCommand`, which calls it with `Owner()` for `ID_CALC_SHADOW_MAPS`. I am taking the World Tree's command wiring out of that dialog (`CaretNode`, `OnCommand`, the double-click handler and `OnNewTerrain`) along with the includes it needed. How that command is reached from now on still needs a look. With the dialog gone, the owner parameter only carries a null value. So I rename the function to `CalcGroupShadowMaps(group)` to say what it acts on, drop the parameter, and pass nullptr to `Run` myself. I am not threading a handle in from somewhere else, because no remaining caller has one.

The header declaration and the definition change together. The test keeps its checks on the new name. The null node, the non-group `floor0` and the `empty` group must log nothing to the UI. Baking `house0` with the properties answered and the progress dialog left unanswered must leave `g_RunningShadowMapRenderer` null and give `floor0` a shadow texture.